Every call to RingBuffer::prepare allocates a fresh buffer, even when the host resets or reactivates at the same rate and the ring keeps its length. A reset at an unchanged rate should clear the ring without allocating. Hosts may reactivate often, and allocation there is wasted work that a real-time check can flag.

Right now prepare works out the length from lengthSeconds and the new rate, clamped between minimumLength and maximumLength. Then it always builds a new zeroed vector of that length and swaps it into buffer. Building first keeps the ring as it was if the allocation throws. The catch is that a reset at the same rate, which ends up with exactly the same length, still pays for a heap allocation and a free. The new CLAP real-time host reactivates the plug-in for every case, and it runs under RealtimeSanitizer, so this path is more visible now. I'm not sure yet whether any of that activation work falls inside the section the sanitizer checks.

My fix: when buffer.size() already equals the computed length, I zero it in place with std::fill. Otherwise I keep the allocate-then-swap path. That way only a real change in size can allocate or throw, and the in-place branch can't fail at all. I'd rather not reserve up to maximumLength, because that would keep a lot of memory around for nothing. Everything after that point, the sampleRate, wrapSize and wrapLength updates, stays as it is.

A test should check two things. First, calling prepare twice at the same rate and length leaves the buffer's data pointer unchanged and every sample at zero. Second, a different rate still resizes the ring correctly.